The read-transaction wrapper in this SharePoint/Exchange/DAG properties file is private to the file. Other job manager code needs the same "use the caller's transaction, or an unstarted local one" behaviour. Make it shareable so it exists in one place instead of being copied.

Today this file defines ReadTran in its anonymous namespace. It holds a pointer to the caller's DBtran when one is passed. Otherwise it points at a member DBtran constructed with false, which is never started, so reads go uncommitted through the object model and the caller's transaction is never changed. Because the class lives in an anonymous namespace, no other file can use it. Any other source that needs the same rule has to copy it, and the copies can drift, for example in the detail that the local transaction is never started.

I'm moving the class into a header, jobmanager/ReadTran.h, under namespace jm. This file then includes that header and pulls the name in with a using-declaration inside its anonymous namespace, so existing call sites such as ReadTran(tran).get() compile unchanged. The header must keep the exact semantics. The local member has to be declared before the pointer so it is initialised first, the local DBtran still takes false, and copying should probably be disallowed, because a copy's pointer could refer to another object's local member. Other files with their own copies still need a look, so they can switch to the shared class. A small test should check that get() returns the caller's pointer when it is non-null, and returns an unstarted local transaction when it is null.